The vtrtool test ProgressLinesGoToATerminalOnly fails in environments where script(1) is installed but cannot allocate a terminal, for example with no /dev/pts in a container. It should skip with a clear reason there, not report a false failure, so the suite stays usable in such sandboxes.

At present the test skips only when script(1) cannot be found. It then runs vtrtool under script so that every standard stream is a terminal, and checks the output, where the terminal writes "\n" as "\r\n". If script exists but cannot open a pseudo-terminal, probably because /dev/pts is missing, the wrapped command never runs properly. The assertions then fail for a reason that has nothing to do with vtrtool. Checking only that the executable exists is not enough, because it says nothing about whether a terminal is available.

I'll probe before the real runs. I start script with -q -e -c true /dev/null, wait up to 20 seconds, and skip if it does not finish in time or exits non-zero. I include script's stderr in the skip message so the reason shows up. Running a trivial command is a direct test of what the test needs, and a probe that hangs also counts as unusable. The related archive test gets the same kind of guard, for a missing /proc/self/statm. Where script works, the test behaves as it does now.